A movie whose action script loops forever is already cut off once it exhausts the per-execute action budget, so it cannot hang. The cost still comes back, though. The same record runs again on every frame, for every clone of a sprite, and whenever a script function is called, and each time it burns a full budget before it is abandoned. The game stays sluggish indefinitely. Code that has once shown itself to be runaway should cost almost nothing on later runs. Well-behaved scripts must keep running every time.

Today executeActions refuses to start only when nesting has reached MaxNesting, or when we are nested and the shared budget is already negative. callFunction has the same guard and also checks env.callDepth() against MaxCallDepth. Neither one remembers anything about a record after it finishes. An outermost execute of an endless loop runs until the budget drops below zero and then stops. The next frame gets a fresh budget and pays the whole cost again. Each clone running that record pays it too. The budget stops a freeze, but the waste repeats with no end.

My plan is to flag the ActionRecord itself. After ActionRunner returns, if budget is negative, I mark the record runaway. That covers the whole record in executeActions, and in callFunction it is the function's record(). Both entry points then return early when the flag is set, and callFunction gives undefined, as it already does for calls that recurse too deep. I put the flag on the record and not on the sprite or the environment because the record is the thing that frames and clones share. The flag is also set on a record that happened to be running when an inner loop exhausted the budget, so an innocent caller can end up flagged. I accept that, since it still ran to the budget. Because runs are no longer repeated, I also lower ActionBudget from 1000000 to 250000. ActionRecord needs isRunaway() and markRunaway(), usable on a const record, so the flag is probably mutable.

A test should run a loop that increments x forever, check that the record is flagged, and check that 100 further runs finish quickly with x still 1. It should also show that a plain record that increments y runs twice, ends with y equal to 2, and is never flagged.